During an official rally, the main window has no place for the rally's information box (PicLive), the picture that belongs beside the itinerary list. In the championship panel it should fill the space where the live browser sits, left of the itinerary, and it should appear and disappear together with the itinerary. Separately, shutting the application down can leave panes watching rally and results models that are destroyed before the window. Those panes should be torn down first so closing is clean.

MainWindow::createSlots builds one host per PaneSlot inside the championship and public panels. The championship panel has hosts for its controls and for LstLive(2), but none for PicLive. The stage box needs its own slot, ChampionshipStageBox. It is backed by a "PicLiveHost" container in m_championshipPanel, like the other slots, so the rally wiring can place its pane through setPane. In applyLayout I compute the box's geometry from the layout state. It starts at the championship browser's left edge and takes the itinerary's top and height. It runs to the itinerary's left edge minus 45 twips. Its visibility follows the itinerary's visible flag. The controller's new showSessionPane toggles the itinerary and the browser against each other, so the box takes over the browser's place exactly when the list is up. I derive the box from the other panes' rects instead of giving it its own entry in the layout state. That way it cannot drift out of step with them.

For teardown, AppRoot::MainScreen destroys its members in reverse order, and the results and rally wiring go before the window. The panes they put into the window would then outlive the models they watch. Rather than reorder members, I add removePanes. It walks every host in m_slots, takes each layout item out, deletes its widget and then the item, and leaves the hosts empty. MainScreen's destructor calls it first. This assumes every slot host has a layout; setPane already depends on that.

Tests should check that the stage box host gets the computed geometry and follows itinerary.visible. They should also check that after removePanes, pane() returns nothing for every slot and the hosts survive.